The panel has no way to reach the separate website editor. Requests for the editor's admin and client pages, editor, preview, asset and source paths all miss it. The editor also has no channel back into the panel for writing files or reading the current generation. The panel should front the editor when it is configured with a usable token, and stay as it is otherwise.

Today the panel constructor only loads the password hash, and routes() registers the ticket, machine and share handlers. Nothing covers /admin/website, /client, /editor/, /preview/, /assets/ or /source/. The configuration probably now carries a website upstream and a token file, and the header gains a reverse proxy member plus a token. I want startWebsite() to run once in the constructor, so the proxy and token are fixed at start and the handlers only read them. The alternative is resolving the upstream per request, but that would re-read the token file on every hit. I route all the editor prefixes through one loop to a single website handler. I use "GET /client/{$}" so that only the exact client root matches there.

The two internal endpoints, file POST and generation GET, must be reachable only from the editor. That means a loopback caller with no forwarding fields and the token. POSTs through the gateway also need an origin check. Tests should pin down several cases. With the editor unconfigured or the token empty, these routes must not proxy. Forwarded or tokenless internal calls are refused. A foreign Origin on a POST is rejected. The room harness's extra config lets an integration test switch the editor on.